The computer drivers often do not get where they are going. Inside a grid cell, or beside cells that are blocked, every heading looks equally good, so a car dithers, turns away, or stalls against something on the field. A heading that only delays turning round can also win over one that actually gets closer. On top of that, they set off for the gas station too late, because they judge the trip as if the road were a straight line, and they run dry. Computer cars should head steadily for their target and refuel in time, at every skill level.

Today `Road::roadFrom` takes the cell the car's corner falls in and returns that cell's breadth-first distance times `kCell`, or `kFar * kCell` when the cell is cut off. The value is flat across a whole cell. Any heading that keeps the car in the same cell for the steps we look at scores the same, and that is what makes the dithering. A car whose corner sits over a cut-off cell beside a wall sees `kFar` even though the free road is a few twips away. I want a measure that drops with every twip driven the right way. So I will look at the 3×3 block of cells around the car, skip those at `kFar`, and for each free one take its road distance plus the Manhattan distance from the car to that cell's centre, keeping the smallest. I believe `centreX`/`centreY` already exist for this, but I still need to check. If all nine cells are cut off, the result stays `kFar * kCell` as before, and being in the target still returns 0.

The heading cost in `steer` is the second cause. It takes the minimum of half the steps driven plus `left` over every safe step of the trace. Because it is a minimum over the whole path, a heading gets credit for any moment it passed close, even when it goes on past or loops back. The halved weight also lets a long detour look nearly as cheap as a short approach. I will count the full distance driven and judge each heading at one fixed point, `reactSteps + 3`, that is a few steps past what the car can react to. I also accept an earlier step if the road left is already zero there. Parking in the station now costs the full `step * s` as well, so it can be compared with the other headings. A heading that reaches the target only after the judging step is still scored at the judging step, which is right because its road there reflects the approach.

There is an edge case. If a heading's trace stops before the judging step because survival fails, its cost keeps its starting value. Such headings are ranked by survival anyway, so that should not matter. The `kCell / 2` penalty for changing heading stays.

For gas, `trip` uses the straight-line x and y gaps to the station. Real roads bend round the other car and whatever is on the field, so I will scale that by 1.5. I will also raise one of the per-skill values in `kSkills`, the sixth field, from 60/40/20 to 65/50/40 for Easy, Average and Hard. Hard gains the most, since with the new costing it was the one cutting things finest. I need to confirm which trait that field maps to in `SkillTraits`.

To tune this I will print to stderr when `DRIVER_DEBUG` is set. One line gives the chosen target rectangle. Another line per heading gives the time, player, position, cost, both survival counts, road and gas. It is cheap enough to leave in behind the environment check.

A test should show that `roadFrom` strictly decreases as a point moves toward the target inside one cell. It should also show that a point over a cut-off cell next to free ones gets a finite distance, and that a fully enclosed point still reads `kFar * kCell`. A driving test should check that a computer car reaches its station without running out of gas and without going back and forth on the same spot.